When a command is launched by name and the only file of that name on PATH exists but cannot be executed (no execute permission), the launcher reports "No such file or directory". This misleads users, who go looking for a missing program that is sitting right there. Executing by exec search semantics, the error should be a permission error in that case. It should stay a not-found error when nothing of that name exists. Also, if a later PATH entry holds a runnable program, that program should be used as before. Explicit paths containing a slash should behave the same way.

Right now `find_executable` returns an optional path. For a name containing '/', it checks that one path. Otherwise it walks PATH, or the fallback "/usr/local/bin:/usr/bin:/bin", skipping empty and relative entries, and returns the first candidate that passes `is_executable_file`. `run` throws `throw_errno(ENOENT, ...)` whenever that comes back empty. The lookup keeps no record of a candidate that exists but fails the executable check, so all failures collapse into ENOENT. That is the cause of the misleading message.

I want the lookup to carry two facts: the path it found, and whether it saw a blocked entry along the way. I'll introduce a small result type with `path` and `blocked`, plus a `lookup_program` that fills it. A helper lambda tests each candidate. If it is executable, it records the path and stops the walk. If `access(F_OK)` says the file exists, it sets `blocked`. This matches the exec family: a later runnable entry wins over an earlier unrunnable one, and EACCES is reported only when nothing runnable turned up. When a path is found I clear `blocked`, so the two fields never disagree. I could have made `find_executable` throw or return an errno. But other callers probably rely on its optional return, so I keep it as a thin wrapper over `lookup_program` and leave its contract alone.

In `run`, an explicit `options.program` still bypasses the search entirely. Otherwise I call `lookup_program` and throw EACCES or ENOENT depending on `blocked`, keeping the same quoted argv[0] in the message. The "exists" check with F_OK is broad: a directory named like the program also counts as blocked. Execve would probably also give EACCES there, so that seems acceptable. A dangling symlink fails F_OK and stays ENOENT. The new type and function need declarations in the header, which still needs a look.

Tests should pin down these cases:
- A non-executable file alone on PATH gives EACCES.
- A non-executable file followed by an executable one in a later PATH directory resolves to the latter.
- A missing name gives ENOENT.
- A slash-containing path to a non-executable file gives EACCES.
- An empty name gives neither a path nor a blocked result.